The tests for scripts/run cannot reproduce a JACK server that is registered under a name but does not respond, which is how a hung server looks to a client. Tests need that situation, so that the script's handling of an unresponsive server can be checked, and cleaned up afterwards.

Today the header offers probes of a named JACK server, jackAnswersWithin and jackPortsOn, but nothing that creates a server which exists yet stays silent. Killing a server removes its name, so it cannot stand in for a hung one. I start a real jackd on the dummy driver without realtime, wait with jack_wait until it answers, and then SIGSTOP it. If jack_wait fails or times out, I throw, so a test does not go on with a server that never came up. The destructor sends SIGCONT before stop(), because a stopped process cannot handle SIGTERM and would not give its entry in JACK's table of servers back.

The class holds a ChildProcess, so ShellSession.h has to be included in the header rather than only in the source file. I also add processId() to ChildProcess, probably so tests can find the stopped server among running processes. A test should pin down that jackAnswersWithin returns false for the stopped name, and that the name is free again once the object goes away.